A write in the project folder goes ahead silently when files with names like a change's own leftovers (for example a.ptf.korvalin-old1) sit beside the data files. I want this case settled by whatever the guard and the recovery message now do, not fixed by an old rule that such files quietly stay and take no part.

The Guard test FilesOfLikeNamesBesideOtherFilesStay puts notes.txt.korvalin-old and a.ptf.korvalin-old1 in the folder. It then expects writeAlone of a.ptf to return an empty string, to write "A1", and to leave both files byte for byte as the user had them. That asserts that a numbered or foreign lookalike name never counts as part of a change. The journal code's listing of names now also feeds the message that tells a recovery, so how such names are handled is probably moving. The second file looks close to a change's own kept file and may now be refused or reported rather than ignored.

I am dropping this test rather than patching its expectations, because its premise is the thing under revision. The Refusal suite just above already covers kept or temporary files of another change. I still need to check that the unrelated name notes.txt.korvalin-old is covered elsewhere. A file the user owns must never be deleted or overwritten, so if nothing else pins that, a narrower test should say it stays untouched.